The library is not safe to call from several threads: two host calls can run at once, and an unload can free the driver while a call still uses it. Calls, load and unload should run one at a time. When the process ends, the serial port's saved settings should still be put back.

Today LoadLibraryState and UnloadLibraryState read and swap g_library with no guard. The exported entry points call LoadedDriver and use the returned pointer with no ordering against an unload. If a host calls from two threads, two exchanges can interleave on the one serial link. An unload can also delete the state under a running call. I am adding a process-wide lock, held by an RAII LibraryLock, and taking it in load, unload and every entry point. That way calls run one after another and an unload waits for the running call. Locking only inside the driver would not do this, because the unload deletes the driver itself.

Process exit needs its own path. Windows runs it under the loader lock with the other threads already gone. A thread killed mid-call may have left the lock held and the link half-way through an exchange. Blocking there would hang the process, so LeaveLibraryAtProcessExit only tries to take the lock. If that fails, it leaves the port untouched. If it succeeds, it calls Link.RestoreAtProcessExit, which puts back the saved settings and frees nothing. Tests should check that a held lock skips the restore and that a free lock restores the saved settings.